A frame whose JSON nests very deeply, such as a million arrays inside one another, can crash the process. Such a frame is only about 2 MB, well within one frame, but copying the parsed value or writing it to the log overflows a thread's stack. The incoming-message parser should reject any header or body that nests deeper than 128 levels and report a parse failure. A reply must still name the call it belongs to. Logging such a frame must also not crash, and anything after the auth block's name must stay hidden.

Today `parse_incoming_message` reads a header object and then a body value with the JSON library. Failures surface as `Json::exception` and become an `IncomingFailure`. When the header is a reply's, that failure still carries its `call_id`. Nothing limits how deeply a value may nest. The library accepts deep arrays, and the work done afterwards recurses once per level: copying the value, destroying it, or dumping it for the log. At a million levels that recursion exhausts the stack. A stack overflow is not an exception, so no existing catch can turn it into a clean failure.

I want to measure depth before any tree is built. A single iterative pass over the text can track the current depth of `[` and `{` and stop once it passes 128. It probably also needs to skip string contents, so that brackets inside strings don't count. This costs one linear scan and needs no recursion. The other option the code suggests is to catch errors after parsing, but that comes too late, because the dangerous recursion happens during or after building the value. The same check should go in a shared header so that `masked_frame` can use it too. That function currently re-parses the frame to redact `XPSAUTHN`. It should call the check first and, for a frame that nests too deeply, return the prefix up to the block's name followed by `SecretText::mask`. That is the same answer it already gives for an unreadable frame, so I'll pull that answer into one small lambda.

The bound is exact: 128 levels of arrays is accepted, and 129 fails. The header is only one level deep, so the limit effectively applies to each value separately. For a reply body that nests too deeply, the failure kind stays `ResponseParseError` and the call id "12" is still reported. The text should say "the body value nests deeper than 128 levels", so a reader can tell it apart from the parser's own messages.

Several edge cases need their own tests. The first is a header value nested a million deep inside an otherwise valid reply header. The second is a notification report whose body object has a deeply nested field, which exercises the report path and not only the system path. The third is a frame cut short after a million `[` with no closers. Here the JSON is invalid anyway, but it has to fail without the parser first recursing a million times. For logging, the test covers both a truncated `XPSAUTHN` frame and one that closes the block and then nests a million deep. Both must print just the redacted prefix.

Two small test changes are needed as well. The parameterised `Classify` test streams the whole frame into the failure message, and a 2 MB frame would swamp the output. I'll limit that message to the first 300 characters. I'll also turn `BrokenReplyBodyStillNamesItsCall` into a small table. One row is the malformed body, where the parser's own text stands and isn't checked. The other row is the deep body, where the exact message is checked.

Together these tests pin down the boundary, every place where a deep value can appear, and the guarantee that a reply still names its call. I still need to check whether any other code re-serialises incoming frames and should use the same check.